All sources sit in one flat directory and are included by bare header names, which makes it hard to see which layer a file belongs to. The project should be organized into clear areas (application, protocol, serial I/O, host utilities, simulator), with every include reflecting that structure.

Today the connection code includes everything by bare name: its own header, AppState, Commands, Delay, Exchange, InfoBox, MainWindow, Parsing, PortControl and SerialPortUnit. Nothing in the include list says whether a header is UI, protocol or port handling. So the connection logic's dependencies on the window and info boxes look the same as its dependencies on its protocol siblings. I am splitting the sources into app, protocol, serial, host and sim directories. I am qualifying includes with the directory from a single include root rather than adding every subdirectory to the include path. With every subdirectory on the path, bare names would still compile, but nothing would be made clearer.

Here Connection, Commands, Exchange and Parsing go under protocol/. AppState, InfoBox and MainWindow go under app/. Delay goes under host/. PortControl and SerialPortUnit go under serial/. The rest of the file stays as is.

Every other translation unit needs the same rewrite, including tests, the soak tool and the bench programs. The build files also need a look so that the root is on the include path. Bench-local headers like Bench.h and DeviceFixture.h can probably stay unqualified. A clean full build of every target is the real check that no bare include remains.